When a modal dialog closes, it fades out, and for the whole fade it still takes clicks and keys. The owner looks free again, but input meant for it lands on a window that is already going. The owner should take input as soon as the dialog is closed, and the fading window should let input through to what lies beneath. The owner may also open a new dialog during that fade. When the first dialog finally goes, the new one must keep the owner held and keep the keyboard focus. The owner must not come back to life behind it.

Today `FormWidget::FadeOutThen` works out `fadeShows_` and starts `windowFade_`, but nothing tells the window system that the window is leaving. Until the fade ends and the window is destroyed, it stays an ordinary top-level window under the pointer, so it keeps receiving input. `RestoreOpacity` stops the fade and resets `windowAlpha_` to 255, and it would be the natural place to undo anything the fade-out sets up.

I want the fading window to be transparent for input at the desktop level, so the window system itself hands clicks and keys to whatever lies beneath. I'll do this by setting `Qt::WindowTransparentForInput` on the window handle when the fade starts. `RestoreOpacity` clears it again, so a window whose fade is cancelled takes input as before. Both go through one small helper that skips a window with no handle yet.

I'm rejecting two simpler-looking options. Hiding the window at once would cut the fade short. Swallowing events inside the widget would not help either, because events the widget drops go nowhere: they never reach the owner.

The harder edge case is a second dialog opened during the fade. The first dialog's closing work runs after the fade ends: posting its result, freeing the owner and returning focus to it. If that work blindly re-enables the owner and focuses it, it undoes the second dialog's hold. That modal close path still needs a look, so that it only releases the owner when no other dialog holds it, and leaves the focus where a newer dialog put it. I also want to widen the file's opening comment to say the owner is free again while the dialog fades out.

The test should check these points:
- While the first dialog is open, its window is not transparent for input.
- Right after `Close(1)`, the window is transparent for input and the owner is enabled.
- After a second `ShowModal` on the same owner, and once the first result of 1 has been posted, the owner is disabled again.
- The second dialog gets the keyboard focus, and the owner does not have it.
- Once the second dialog is closed and no "Dialog" form is left, the owner is enabled.